Reading a large point file gives no sign of how far it has got. A measuring machine export can be big enough that the wait is noticeable, and the caller has nothing to show the user until the call returns. The reader should be able to tell an interested caller, from time to time, how many bytes it has read out of the size the file had when opened. It should also tell once more when it finishes. This must be optional, cost nothing when unused, and never change what is read or returned.

Today readPointFile clears the points, calls readInto, and turns a bad_alloc into an outOfMemory problem. readInto opens a locked file and takes file.sizeAtOpen() as the number of bytes to read, so a writer appending meanwhile changes nothing. It then reads chunks until remaining reaches zero, feeding each one to the scanner. The loop knows exactly how far it has got but has no way to pass that on. That is the whole gap.

I want a plain function pointer plus a void* context, passed as an optional const pointer that defaults to nullptr. This keeps the header free of std::function, keeps the call noexcept-friendly (report must not throw), and leaves every existing caller untouched. I will store the size at open as total and keep remaining as before. After each chunk scans successfully I compute done as total minus remaining. I report only when at least kPointFileProgressStep bytes (4 MiB) have passed since the last report, or when remaining hits zero. That keeps callbacks sparse on a large file and guarantees a final report with done equal to total. Both progress and progress->report are checked for null, so an empty struct behaves like no progress at all.

Edge cases need care. A scan failure returns -1 before any report for that chunk, so a refused file never claims more than it actually accepted. An empty file never enters the loop and so gets no report; that probably needs a look against the header's promise of a final report. A test should count the calls on a file larger than one step. It should check that the bytes read never decrease, that the last call has bytesRead equal to totalBytes, and that the points match a run without progress.